The Visits window has three shortcomings. It takes its dates from the grid's date fields as they stand when it opens, so after someone edits those fields without refreshing, it names dates the figures do not come from. Save writes the whole list whatever the filter shows, and it proposes no useful file name. The window also has no Close button, Esc does not close it, Tab does not leave the list, and its single row of figures makes it too wide for a 1280-pixel screen at 150 %. The window should explain the figures the grid actually shows, save what the user sees, and be easy to use from the keyboard.

Today the summary struct's startText and endText are described as the date fields' texts, so the window labels its figures with whatever is typed in the fields at that moment. The figures themselves come from the grid's last refresh. If someone edits the start date without pressing Refresh, the window claims a range the figures do not belong to, and it probably shows the mismatch note for the wrong reason. The fix belongs in the caller: it should fill the summary from the dates of the last refresh. I will change the comment on startText and endText to say that, and the main window has to supply those dates. I will also make the heading say plainly that these are the grid's figures from its last refresh, with the provider's name in front.

Save currently writes every line of the list. A user who filters to Medicaid only and presses Save expects that subset, written in the order it is shown. The window will write the lines shown, sorted and filtered, through the same writer the report uses. To propose a file name the window needs three things it does not keep today. The first is a stable key for the provider, either the Prov ID or "All". The other two are the start and end as real dates, which I will add as optional QDates so they format as yyyyMMdd rather than passing locale text into a file name. The window will keep its own copy of the VisitsSummary so proposedFileName can build Bresolan_Visits_<provider>_<start>_<end>.csv after construction, and add the filter's name when a filter other than All is chosen. I add proposedFileName as a public method so a test can check the name without going through the dialog. The provider key should probably have characters that are unsafe in file names stripped out, hence the regular expression.

For the keyboard, the list gets tabKeyNavigation turned off so Tab moves focus to the controls while the arrows still move inside the list. Esc becomes a shortcut that closes the window, and a new Close button does the same. Because of WA_DeleteOnClose, both paths delete the window. I expose closeButton() and heading() for tests.

For width, the six figures move from one horizontal row into a grid of two rows, rendered on top and billed underneath. The heading wraps, and the list scrolls sideways instead of forcing the window wider. The minimum size hint times 1.5 has to fit in 1280 less a margin for the window frame.

The test should edit the start date without refreshing and check that the heading names the refresh dates and that the mismatch note stays hidden. It should check the width bound, and that saving with Medicaid only writes exactly the Medicaid lines plus a header under the expected name. It should also check the name without the filter, that Tab leaves the list, and that both Esc and Close destroy the window without any dialogs being shown.